The navigation pane's buttons lose their pictures as soon as their action changes, for example when it is enabled or disabled. The pane can also show a horizontal scrollbar. Buttons should keep their icons at all times, and the pane should scroll only vertically.

In montarNavegacao each QToolButton takes an action through setDefaultAction, and only afterwards gets its own icon from style()->standardIcon(b.icone). A QToolButton with a default action copies that action's properties whenever the action emits changed. The action itself has no icon, so the first enable/disable or other change resyncs the button and wipes the picture. Setting the icon on the button again after each change would be fragile. Putting the icon on the QAction instead makes it the single source: every resync brings the picture back. One side effect is that any other widget or menu using the same action through acao() will now show that icon as well, which is probably acceptable.

Separately, each group page sits in a QScrollArea with setWidgetResizable(true). When the pane is slightly narrower than the buttons, it can still show a horizontal scrollbar. That is clutter in a vertical navigation list, so I turn it off with ScrollBarAlwaysOff. A test should toggle an action's enabled state and then check that the button's icon is still non-null. It should also check each page's horizontal scrollbar policy.